VeskView and SettingsScreen each carry their own copy of the same idle-coalescing logic. Each subscribes to a long list of published fields, keeps the subscriptions in a vector, holds a pending idle connection, and has its own schedule method, and each destructor must remember to disconnect and clear. The two copies can drift apart, and they differ only in the callback and the idle priority. I want one shared way to "redraw once on the next idle after a burst of changes" that both views use. Rendering behaviour should stay the same, including the settings screen's higher idle priority.

Right now VeskView::observe builds a `schedule` lambda and pushes one Subscription per field into `subscriptions_`. It covers the model's sites, selectedID, shortcut and saveError, the browser store's navigation and loading fields, and the view state's query, settings, search, editing and tab fields. The theme observer is the odd one out: it sets `restyle_` before scheduling. scheduleRender returns early if `pendingRender_` is connected. Otherwise it connects a Glib idle handler that calls render() and returns false. render() disconnects `pendingRender_` at the top so that a direct call also cancels a queued one. The destructor disconnects the connection and clears the subscriptions before it tears down the children. SettingsScreen has the same shape with `pendingRefresh_`, scheduleRefresh and refresh().

I'll pull this into a small helper in the model layer, IdleRedraw. It is built from a callback and, optionally, an idle priority. It offers watch(field) to subscribe with a schedule-on-change, keep(subscription) to own a custom observer, schedule(), cancel() and stop(). VeskView passes `[this]{ render(); }` with the default priority. SettingsScreen passes refresh() at G_PRIORITY_HIGH_IDLE and keeps its reasoning as a comment: it rebuilds content whose size changes the layout, so it must run before GTK's next layout and frame. The comment explaining why notifications are coalesced moves to the member declaration. A generic base class or a shared free function would still leave each view holding a connection and a vector and tearing them down by hand. A member object puts all of that in one place.

Ordering matters in the destructor. render() touches `state_` and the children, so the pending idle and every subscription must be gone before the children are destroyed. stop() has to do both: disconnect the idle and drop all subscriptions. I call it explicitly first and don't rely on member destruction order. Members are destroyed in reverse declaration order, and `redraw_` is declared after `state_`, so it would be destroyed before it. Even so, the explicit call keeps the existing ordering comment true. The theme case still needs `restyle_` set before scheduling, which is why keep() exists alongside watch(). In render(), cancel() replaces the disconnect, so an already-queued idle does not fire again after a direct render.

SettingsScreen's implementation file needs the matching edits, and the includes in both headers have to be added. Tests for IdleRedraw should pin down several things. Several schedule() calls before the loop runs give exactly one callback. cancel() after schedule() gives none. After stop(), watched field changes no longer schedule anything. The configured priority is passed to the idle source. One more case is worth a test: a schedule() made from inside the callback queues a fresh run.